Every input check on Linux currently pushes out the gathered line output, including zero-timeout polls used only to test for a key. A program that tests for a key partway through drawing a screen ends up sending the screen in fragments. Output should be pushed out only before a real wait.

At the moment LinuxWaiter::wait_input calls line.flush() first thing, before it even builds the pollfd set. So every call sends the gathered output, including a pure look where the effective timeout ends up as zero. The timeout becomes zero in three cases: the caller passes zero, a key is already pending on the keyboard, or line already has bytes available. It can also shrink from the `limit` clamp. A key test made between two pieces of a screen therefore splits that screen into separate writes.

I am moving the flush below the place where timeout_ms is settled and guarding it with timeout_ms > 0. Then only calls that can actually block send the output first. A negative timeout, which probably means wait forever, would skip the flush under this condition. That needs a look: if callers pass -1 for an indefinite wait, output could sit unsent while we block. A test should check that a zero-timeout call leaves the output gathered and that a positive timeout sends it before the poll.